Speech can only start at the beginning of the text. Users want to start reading from a chosen place, such as a sentence picked by stepping forward or back. From there, speech should sound exactly as if everything before it had been read: every rate, volume, pitch and emphasis still in force, and bookmarks and positions still mapping back to the markup.

Today the markup reader only moves forward by producing pieces with next(). The only way to reach a later position is to synthesize everything before it, which is wasteful and makes sound we would then throw away. Simply starting the reader on a substring will not do either, because the enclosing tags (RATE, PITCH, CONTEXT and the rest) would be lost and the source indices would shift. So I am adding skipTo(position). It walks forward tag by tag and applies each one to the state, the same way reading does, but it hands the results to a throwaway PieceWriter so that the bookmarks and phonemes it passes are never heard. It jumps over plain text to the next '<' or the target, whichever comes first, in XML, or straight to the target when the input is not XML.

There are edge cases. If the position falls inside a tag, the reader ends up at that tag's end. If the position lies behind the reader, the reader does not move. If the position is past the text, the reader is clamped to the text's size. Any pending silence is dropped. LiveUtterance needs to take a start position and call skipTo when it creates the reader. A test should check that, for every piece boundary, skipping to it and then reading gives the same ssml, the same sourceIndexOfCodePoint and the same bookmark counts as reading from the start. It should also check that skipping backwards changes nothing.